When the grid is scrolled to the bottom or right edge of the sheet, drawing keeps going beyond the last row and column. Grid lines, cell contents and row or column labels appear for rows and columns that do not exist, and the lookup for the next row's or column's format reads past the end. The sheet should visibly end at its final row and column however far the view is scrolled: no lines, cells or labels past them. A view shorter or narrower than one cell should still show that last row or column.

In the grid painter, drawGridAxis steps through row or column indices and stroke lines until it reaches the limit. It also stops when a known last cell has been passed (`hasLastCell_ && index > lastIndex`). The pixel limits rightLimit and bottomLimit are already capped by the last cell's rectangle when there is one. drawRows and drawColumns have the same shape: they keep going while the running top or left is inside the rect and no known last cell has been passed. None of these loops knows that the grid itself has a final row, kLastGridRow, and a final column, LastGridColumn(). If the origin is scrolled near those indices and no last-cell bound applies, the loops run on until the view is filled. Each step also asks for formatForRow(y + 1) or formatForColumn(x + 1), which is one past the end at the last index.

The cause is a missing bound on the grid's own end. One option is to keep the scroll origin far enough back that the last row never lets the loops overrun. The geometry gets lastScrollStart and clampedScrollPoint for that. But the painter should not depend on every caller having clamped the origin. Dragged images, printing and the pinned title row all enter these loops from other starting points. So I cap the index directly as well: `index <= gridEnd` in drawGridAxis, `y <= kLastGridRow` in drawRows, and `x <= lastColumn` in drawColumns. The pixel limits in drawGridAxis also get capped at the right and bottom of rectForGridPoint for the corner cell (last column, last row), plus one. That matches how the last-cell limit is already padded, so the closing line is drawn and nothing beyond it.

For the neighbour format used by edgeClass, the last row or column has no successor. I pass nullptr when y equals kLastGridRow, or when x equals the last column. This is the same as having no next format, so the final row's edge is treated like any other outer edge, with no lookup at an index that does not exist. I cache LastGridColumn() in a local in drawColumns because the loop uses it twice.

Edge cases are the moving-selection jump, which sets y or x to `std::max(endPoint, y) + 1` and continues. The loop condition is checked again after the jump, so a jump past the end ends the loop rather than drawing. Pinned title rows start at index 0, which is well inside the bound. rectForGridPoint at the far corner has to give a sensible position. Geometry measured from the origin, which now uses distances relative to the origin, probably keeps that rectangle precise even that far down the sheet.

Other places that walk rows and columns need the same stop. The label strip's ShownLabelSpans gets an equivalent gridEnd bound. The geometry gets scroll clamping. Wheel stepping in cellCountForDelta should also stop at the last row. The view's scroll handling probably has to use clampedScrollPoint, and that still needs checking.

Tests should pin the following. With the origin set two rows before the last row and one column before the last column, the label strips end at exactly kLastGridRow and LastGridColumn(), with three row spans and two column spans. lastScrollStart keeps the last row at the bottom of the view, returns the last row itself for a view smaller than one row, and clampedScrollPoint leaves ordinary points alone. Wheel deltas near the end count no rows past the last one.